When the sequencer's Repeat box holds something that is not a whole number, such as text or an empty field, the count is read silently as some bogus value. Running the sequence then misbehaves, and saving stores that value. The sequencer should refuse to run with a clear message and leave the saved repeat count untouched. A count past the box's limits should run at the limit, and the box should show that.

Today the view interface's repeatCount returns a plain long long. The panel gets it from the combo text with Qt's toLongLong, which probably yields 0 for anything unparsable, and nothing can tell that apart from a typed value. The controller passes it straight to readPlan in run() and to setInteger in save(). The fix is to make repeatCount optional in the interface: it returns nothing when the box holds no whole number and a value within the box's limits otherwise. The panel then parses through repeatTimes from capture_values rather than toLongLong.

The test fake view in this file has to follow. Both its repeatCount override and its repeat member become std::optional<long long>, keeping 1 as the default, so tests can simulate an unreadable box by clearing repeat. In the controller, run() refuses with "Repeat must be a whole number, 1 or more", and save() writes repeatCount only when a value is present. After a plan is read, run() calls showRepeatCount with plan->repeats, so a clamped count shows in the box. Tests should pin down three things: an empty repeat refuses to run with that exact message, save skips the key when the count is missing, and the shown count after run equals the plan's repeats.